The LLM request code reads the saved settings itself each time it sends something: the service, the prompt, streaming, parallelism and review marking. A translation run or a prompt test therefore cannot be given a fixed setup. Callers should decide which configuration a request uses, so that one command uses one consistent setup.

Today LLMServiceRequestHelper builds a Settings object inside post, requestTranslation and test. From it, it pulls the current LLM configuration, the current prompt and the stream flag. TranslationQueue does the same in startRun, in translateInBatches and when it sends each job. So the helper depends on the settings layer, and a settings change in the middle of a run can change what later jobs send. I am making the request functions take what they need as parameters: requestTranslation gets an LLMSetup, test gets an LLMConfiguration, and post gets the stream flag. The queue then reads everything from its own llmSetup, and parallel is clamped with qMax(1, …).

In the preferences dialog, the Test button calls helper.test. I have to pass a configuration there. I choose settings->currentLLMConfiguration(), the configuration as stored, instead of whatever is unsaved in the dialog. I add a comment so nobody mistakes this for a bug. The servicecatalog include also moves to the llm directory, so this file's include path has to follow it.

Tests should check two things. First, test() posts to the configuration it is given. Second, requestTranslation uses the prompt and stream flag from the setup it is given rather than from stored settings.